The alarm window does not show the alarm log. Alarm entries, such as protocol failures and decoding errors, should appear in its list in order, with the newest at the bottom and selected, and old entries trimmed. That way operators can follow what has gone wrong while monitoring.

Today CAlarmMessage is just a CMonitorWindow holding a QListWidget, m_listAlarm, for control 1009. Nothing on the class lets the alarm log drive that list. I want the log to push lines into the window through an interface, IAlarmList from monitor/AlarmLog.h, rather than have the log reach into the widget. So the window inherits IAlarmList and implements AddLine, SelectLine and DeleteLine over the list widget. AddLine returns the new row index so the log can select it and later delete old rows by index. I rename the member to m_AlarmList, so any code using m_listAlarm needs updating.

I also add a destructor. It probably detaches the window from the log, so the log never calls into a destroyed widget. Out-of-range indices in SelectLine and DeleteLine still need a decision. A test should check that an added line ends up last and selected, and that deleting the oldest line shifts the indices.